The menu item "Display Candlestick Chart Signal List" (command ID 32906) does nothing today, because the command table has no entry for it. Choosing it should bring up the candlestick signal list for the current document, with a chart view available, so users can review detected candle signals.

BuildCommands fills the table from AddAnalysisCommands, AddToggleCommands and AddDialogCommands, and none of those handles ID 32906. So the menu entry probably isn't wired to anything. The work is done by the candles object on the document, which offers ShowCandleList taking the document. It likely needs a chart view to exist, so I call c.EnsureChartView() before it. The "Display … List" item is a report, not an analysis step, a toggle or a file-path dialog, so I'm giving it its own AddReportCommands group that BuildCommands calls after the dialogs. That also leaves room for similar list commands. I register the name "show-candlestick-signal-list" and keep the menu text as it is, double spaces included, so it matches the existing resource.

I leave off the trailing `true` argument some dialog entries pass, because I'm not sure this command needs that flag. I still need to check what that parameter means in Add. A test should look up ID 32906 in the table from BuildCommands and confirm the name and text. It should also run the handler on a document with no chart open and check that a chart view is created before the list is shown.